Opening a test for a run requires two steps today. The caller first sets the run's `testFilePath` field and then calls `OpenTestForRun(run)`. This is easy to get wrong, because a caller can forget the path or leave a stale one from an earlier test. The wanted outcome is that the caller passes the path directly, as `OpenTestForRun(run, path)`. The results stay the same: kOk, kNoAccess or kBadFormat, and reopening still releases the previous file. The run tests need to be updated to the new call.

`OpenTestForRun(TestRun&)` reads `run.testFilePath`, which the caller has to assign first. It closes any open file, opens the path for reading and checks the magic, header and question records. If any check fails it closes again. In the run fixture, the open-for-run tests and the fault tests, every caller has the same two lines: assign the path, then call. The field only works as a hidden argument. That makes stale state possible, and the path has nothing to do with the rest of the run's data.

Leaving the field in place and adding an overload would keep the pattern alive. I'd rather take the path as a second parameter and move every caller to it. The function body is also being reorganised elsewhere, out of the run core file, which probably means it moves into a module of its own. Whether `testFilePath` on `TestRun` is still needed by anything else, such as report code, needs a check before it is dropped. The fault tests still read `doc->testFilePath`, but that is the document's field, not the run's.

The tests need to keep covering the same behaviour with the new call. A missing file gives kNoAccess and leaves `testFile` closed. A file locked for writing elsewhere gives kNoAccess. Opening "other.qb" releases "test.qb", so `LockExisting` succeeds on it afterwards. The fixture's `Open` helper should pass the path the same way, so the header and offset tests keep working without changes of their own.